Scripts have no way to render a window's contents into a Graphics object, for example to make an off-screen image of a form or to print it. I want a window to be able to draw itself into a given Graphics at a chosen position, so that its top-left corner lands at that point. Only enabled panes should appear. The Graphics must be left as it was, with its origin unchanged. Passing no Graphics should quietly do nothing instead of failing.

Panes already know how to paint into a DrawingPort through DrawInto, and the window refresh path (formRefreshRect) paints the view in one pass. What is missing is a form-level entry that takes a Graphics object and its port, not the window's own surface. The natural approach is to reuse the existing pane drawing. Before walking the panes, I shift the port's origin by the requested x and y, and I restore it afterwards. Building a separate port or copying pixels would duplicate work that the port's origin already handles.

The origin handling is the delicate part. The target port may already have its own origin, as in the test, which sets it to (1, 1). The shift therefore has to build on the current origin, not replace it, and it has to be undone afterwards so that later drawing in the script is not displaced. Disabled panes are skipped, which matches how painting treats them elsewhere, though that is worth a quick check. A null Graphics argument, or probably one with no port, returns early.

The test uses a MemoryDevice of 60 by 60 whose port origin is (1, 1). It places a red-filled pane whose bounds put it at left 20, top 10, plus a disabled one at (30, 30). After drawing at (5, 7), it expects the device pixel at (20+5-1, 10+7-1) to read 0x0000FF and the disabled pane's spot to stay white. It also checks that the port origin is back at (1, 1), and that a call with a nullptr Graphics does not crash.